The quote-storm benchmark seeds shared state through a coroutine that takes the combined state and the base app state by reference. Whether that is correct depends on how the runtime drives the coroutine. The coroutine should own its inputs so the setup stays correct regardless.

Today BM_PumpQuoteStorm builds a lambda coroutine taking tessiv2::CombinedState& and const tessiv_core::AppState&, invokes it with *shared and base, and hands the resulting awaitable to runtime().block_on. A coroutine's frame stores reference parameters as references, so the lock-and-assign is correct only while shared and base outlive the frame. That holds only if block_on finishes the coroutine before returning and the runtime never lets it outlive the caller. That is an assumption about block_on I would rather not bake into benchmark setup. The async round-trip benchmark elsewhere has the same pattern with an output vector, and I am fixing it alongside.

So the coroutine takes the std::shared_ptr by value, which keeps the CombinedState alive with the frame, and takes AppState by value. Then it moves that copy into the locked slot. This costs no extra copy of base per iteration, since the by-value parameter copy replaces the old copy assignment, and setup happens while timing is paused anyway. I could capture by value in the lambda instead, but lambda captures live in the closure object, not in the coroutine frame, so that hazard would remain. A check should confirm that app_state holds base after setup and that the benchmark still runs.